The filter set only gives a yes/no verdict on a bet. The tolerance history has to show, for each past draw, the total score that the verdict actually compares against the total range. Today nothing supplies that number, and the verdict stops summing early, so any copy of the loop written elsewhere would drift from it. We need the set to report that total for a bet: every filter counted, and an outright reject counted as 1. We also need to point the whole set at a given issue so it judges as of that draw. Tests should cover both.

IsRejectedBet walks m_filters and adds each TestBet score to a running sum. It returns true as soon as the sum passes m_totalMax, or as soon as a filter outside the total tolerance scores above zero. Otherwise it checks the sum against m_totalMin. Because of the early exit, the sum it compares is not the full sum. A 999999 reject just pushes it past the maximum. For a per-draw history I want the total over all filters, with a reject counted as 1 so a single outright reject doesn't swamp the column. I don't want that to be a second loop that can drift from the verdict. So I'll pull the loop into one private template, SumScores, with a Verdict flag. In verdict mode it keeps the early return and sets the rejected flag. In the other mode it sums every filter and maps kScoreReject to 1. IsRejectedBet and a new TotalScore both call it. There is also a QString overload of TotalScore for bet text. Separately, the set gets BindIssue, which forwards to TFilter::BindIssue on each filter.

The edge cases I care about are the empty set (total 0), sums that keep counting past the maximum, and filters outside the total tolerance that still count toward the total. A reject should count once per occurrence, so two rejects plus a 1 give 3. Each filter's TestBet should run exactly once when the total is computed.

The tests should pin these cases with a table on FixedSet, checking the calls counter on each filter. Where the verdict does sum everything, with all filters in the tolerance and a minimum of 1 across several maxima, IsRejected should match TotalScore greater than max. For binding, TIssueBoundFilter records boundTo. Two such filters around a fixed one, bound to successive issues, should each give the total of that issue's scores and record both issues in order.